A repair that stops part way can leave an empty FILE.QMV.tail behind, and every later repair then refuses to run, even though that file holds nothing worth keeping. Only a tail file with content should block the repair. Also, "zandorik repair -" should count as a command-line mistake, not an unreadable file.

Today the help says any existing FILE.QMV.tail stops the repair. When RepairDataFile fails, Run prints the error and picks an exit status: kExitWriteFailed if the error number is EEXIST or a tail path was already reported, otherwise kExitUnreadable. An empty tail is most likely the remains of an interrupted earlier repair. Making the user delete it by hand protects nothing, so the check should only stop for a tail that is not empty. That check probably belongs in RepairDataFile, and I still need to look there. In this file, the help text must describe the new rule.

A path of "-" makes no sense for a repair, because standard input cannot be cut back. If RepairDataFile fails for that path, I return kExitUsage before the exit status is chosen. The test should pin down three things. A tail with content still gives kExitWriteFailed with "is there already. Nothing was changed" and leaves the bytes untouched. Once that tail is emptied, the same repair succeeds. "-" exits with status 2.